The settings command warns when a number is outside what the plug-in's settings sheet keeps. Today only SampleRate gets special handling, because the check is hard-wired to that key's name. Any other numeric key whose sheet rows leave gaps in its minimum-to-maximum span gets a misleading range message, or no warning at all. The warning and its wording should follow each key's own choice table. That way every key is judged the way the sheet judges it, and new keys need no special case.

Right now SheetRange and InSheetRange compare key.name against L"SampleRate". Only that key uses the offered-rates list, through SampleRateOffered and OfferedSampleRates. Every other number is checked as minimum to maximum inclusive. The settings module is dropping those SampleRate-only helpers in favour of a generic ChoiceLabels(table). It also adds a shared SheetKeeps(key, value), which LoadFailure already uses for the rate. I'll drop the local InSheetRange and call SheetKeeps here too, so the warning and the load-failure message can't disagree.

For the range text, I'll compute the span in int64_t so that maximum minus minimum plus one cannot overflow. I list the choice labels only when the key has a choices table and its row count differs from that span. A table that fills the whole range reads better as "min to max". I should check that SheetKeeps uses the same rule: choices with gaps means membership, otherwise bounds. Tests should cover these cases: a SampleRate value like 44100 gives no warning; a value not in its table warns with "one of …" text; a key with no choices gives no warning at its exact bounds and warns one past each of them.